On high-DPI screens (device pixel ratio 2), the splash window's background and board pictures, and the icon in the About window, come out blurry. Qt enlarges the ordinary artwork instead of using the sharper @2x versions that sit beside it. These pictures should be drawn at the screen's real resolution, while keeping their current placement and size in the layout.

Right now buildContents sets Image1 and Image2 from a plain QPixmap loaded from the resource path. The About window does the same for picIcon. Loading a QPixmap by file name only reads that exact file. It never looks for the "@2x" sibling, so on a 2x screen the 1x bitmap gets scaled up and looks soft. QIcon does look for the @2x file. When I ask it for pixmap(size) it returns a pixmap with the right device pixel ratio for the screen, and the logical size stays the same. So I'll keep each label from placed() in a local variable and build its pixmap from QIcon at that label's size(). This relies on placed() having already set the geometry, which it probably does since it takes the twip rectangle.

I need to add the QIcon include in both files and write a short comment on why. The title picture is stored cropped to the visible part, so the label size should match its 1x dimensions. Tests should check that on a ratio-2 screen each label's pixmap has devicePixelRatio 2 and the expected logical size, and that at ratio 1 nothing changes.